When the GVRP settings page is refreshed, the port table empties at once and then fills in one row at a time as the walk reads them. If the walk fails partway, the list is left empty or holds only part of the table, and the page shows a broken view of the ports. The list should keep the last complete port table until a new walk has read to the end of the table, and then replace it all at once. A failed walk should leave the previous table showing.

Right now CGVRPFunLogic's port table walk sends each row to the owner window as WM_LOGIC_NOTIFY with wParam 0 and a GVRP_port_info pointer, from the session's worker thread. CGVRPSettings::OnRefresh clears m_listPorts before the walk starts, and OnLogicNotify appends each row as it arrives. A failed or stopped walk still ends with "Finished", so whatever rows made it through stay in the list with nothing marking it as incomplete.

I'll collect the rows in the logic object under m_csWalkData, in a vector that StartPortTableWalk clears just after Open, since Open stops any walk still running. I'll move the ending half of IsWalkRow into a new EndWalk. When the port-table session reports SnmpStatusEndOfWalk, EndWalk copies the rows out under the lock and sends them whole with a new notify code, 6, before the usual "Finished". A failure sends only "Finished". I copy the rows rather than pass the member because the owner handles the message with the lock released. The local copy lives for the length of the send, which fits the header's note that records live for the call. I considered keeping the per-row messages and letting the dialog buffer them, but then every owner has to track the walk's end itself. The port description and OUI walks are moving to the same keep-until-complete approach.

The dialog stops clearing the list in OnRefresh. It replaces the whole list when code 6 arrives. The header comment on the notify codes needs updating to match. The test owner window should record "6" and take the whole vector. Tests should pin down three things: a complete walk sends 6 before "5 Finished" with every row; a failed walk sends no 6; a restarted walk does not carry over rows from the earlier one.